While the update package downloads, the progress dialog shows only a percentage. Players can't tell how big the download is, how fast it's going or how long is left. The dialog should show the bytes done and the total, the transfer rate and the time remaining.

Right now onDownloadProgress turns finishSize and totalSize into a percent with percentOf, then sets the text through progressText. The sizes are discarded, and nothing records when the transfer began, so there's no way to work out a rate. I'll add a pure static helper beside progressText and percentOf that takes done, total, the bytes since start and the elapsed milliseconds, and returns the extra text. Keeping it static and free of the clock makes it easy to test. The window itself will hold a QElapsedTimer and a base byte count. The base is reset to -1 in startDownload, and the first progress signal starts the clock and records the base. Measuring from the first signal, not from zero, keeps bytes already on disk from inflating the speed.

The edge cases are these. When total is unknown (zero or less), the helper adds nothing. When less than a second has passed, or no new bytes have arrived, it shows only the sizes, because a rate computed that early is mostly noise. The remaining bytes are clamped at zero. The time left is formatted as zero-padded hours:minutes:seconds. The helper formats sizes with SizeText and needs a new label_download_details translation. Tests should cover an unknown total, the sizes-only output under one second, and an exact rate and time-left string.